The platform socket layer, a Winsock-style API over POSIX sockets, is missing several things that ported code relies on. There is no way to resize a socket's send or receive buffers. There is no way to ask a socket what type it is or whether it is listening. There is no blocking host-name lookup like gethostbyname for code that can afford to wait. The resolver's Winsock error codes are also missing, and so is a constant for the local (Unix) address family. Ported code should be able to do all of this through the same layer and get Winsock-numbered results and last-error values.

Today the header offers option setters such as SetNoDelay and SetReuseAddress, each a single setsockopt wrapper, but nothing that reads an option back. Its error table also stops at connection errors like WSAEHOSTUNREACH, so a failed name lookup has no Winsock code to report. I'll declare SetSendBufferSize, SetReceiveBufferSize, GetSocketType, GetAcceptConnection and ResolveHostName. I'll also add WSAHOST_NOT_FOUND through WSANO_DATA (11001–11004) and kAfUnix. On the POSIX side, small SetIntOption/GetIntOption helpers at SOL_SOCKET keep the four option calls short and route errno through Fail.

SO_TYPE comes back in POSIX numbering, so GetSocketType maps SOCK_STREAM and SOCK_DGRAM to kSockStream and kSockDgram and passes other values through. The documented 3/4/5 for raw, rdm and seqpacket probably match Linux's numbering, but that needs a check on other targets. A null out-pointer fails with WSAEFAULT before any system call. For the buffer setters, the header warns that Linux doubles the stored size, so callers shouldn't expect to read back what they set.

ResolveHostName uses getaddrinfo limited to AF_INET rather than gethostbyname, which isn't reentrant. It returns the error code directly and also sets the last error. EAI_AGAIN maps to WSATRY_AGAIN, EAI_FAIL to WSANO_RECOVERY, and EAI_NODATA to WSANO_DATA; anything else becomes WSAHOST_NOT_FOUND. A success with an empty list counts as WSANO_DATA. The address is left untouched on failure, and the list is always freed. Null arguments give WSAEFAULT. I'll describe it as sharing the resolver with ResolveHostAsync, but that claim needs a look against socket_async.

Tests should pin down:
- the listener's type and listening state, and a client that is not listening;
- that the buffer setters succeed;
- datagram, Unix stream, Unix datagram and seqpacket sockets reporting their own types;
- WSAEBADF for descriptor -1;
- a dotted address and "localhost" resolving, with the latter giving 127 in the top byte;
- a ".invalid" name failing with the last error equal to the returned code and the output left unchanged.